Long item descriptions take up more memory than they need. They are stored as UTF-8, but on the way into and out of the item store they go through QString, which holds two bytes per character and needs a conversion each way. Large feeds make this costly. Descriptions should stay in UTF-8 from the feed to the store and back, without changing what is stored.

Right now readRecord fills r.description with s.text(15), which turns the column's UTF-8 into a QString. bindContent passes r.description to the QString overload of bind, which probably converts it back to UTF-8 before SQLite gets it. The record's description is becoming a QByteArray of UTF-8, so this file has to read the column with utf8Text and bind it with bindText. It must not use the existing QByteArray bind, because that binds a blob. The column would then hold blobs where earlier rows hold text, and comparisons and hashing in SQL could differ between the two kinds of row.

Elsewhere, recordOf now fills description as UTF-8. stableKey still takes a QString, so it converts only when there is no guid and no link, the one case where the description feeds the key. computeContentHash and any other readers of description still need checking for the new type. A test should store and read back a description with non-ASCII text and check that the bytes match exactly. It should also check that the stored value's typeof is text, and that keys for items with a guid or a link stay the same as before.